The interface is always Japanese, both in the command-line tool and in the user guide it links to. English speakers need a way to pick English. That choice should come from the settings page or the system's language, and a single command-line run should be able to override it with `--lang ja|en`. The choice has to apply to every message, usage errors included.

Right now the CLI header's GlobalOptions has no language field. ApplyOverrides copies only capacity, the wave and card paths and similar values into Settings. RunCli resolves AppPaths late, just before it loads the settings, so any text it prints before that point, a usage error included, is in whatever language the translators default to. The user guide is also hard-wired to guide.ja.md. I'll add an optional LanguageChoice to GlobalOptions. Then I'll write a RunLanguage helper that takes --lang when it is given, otherwise reads the settings file's Language, and resolves the result against the system. RunCli has to call it right after parsing and install the translators before it reports any parse error. That is why the language can't simply come through the normal settings load.

ApplyOverrides should copy the language as well, so the project settings agree with the run. The option parser rejects anything other than ja or en. GuideFilePath needs a language parameter. Tests should cover --lang with an invalid value and check that a usage error comes out in the chosen language.